The combined solve-plus-accuracy helper duplicates what the existing solve and accuracy calls can already do together, since the accuracy step can be handed the solve's pseudo-inverse. Drop the extra entry point and keep results identical, with one decomposition per adjustment.

Right now the intersection loop calls SolveNormalWithAccuracy. That function runs SolveBody to get the correction and Q, then AccuracyBody with Q, each inside its own guarded computation. ResidualsAndAccuracy already takes an optional normalInverse and guards AccuracyBody the same way. So the combined function only adds a second API that has to be kept in step. If SolveNormal can return Q through an out-pointer, as the test now expects, then calling SolveNormal with &Q and then ResidualsAndAccuracy with Q.get() does the same work with one decomposition and no wrapper. I short-circuit with || so that a failed solve never reaches the accuracy step, just as before.

The approximate object points code needs the same rewrite. The declaration, definition and its doc comment go. The test should compare the plain two calls against the Q-handing pair bit for bit: dx, v, vtv, check, m0, mx and the ok flags. That includes cases where the accuracy step fails after the solve succeeds.